When the device is disconnected, the IMU parameter page still shows the values read from it: gyro bias, install angles, CAN id, coordinate, the baud, update-rate and filter combo boxes, and the old status text. If a different or silent device is connected next, those stale values look as if they belong to the new device. After a disconnect the page should return to how it started.

Today slot_display_parameter_config looks only at the answers to the page's own requests, plus whatever arrives while the page is current (g_current_action_name == PageCaption()). A PAGE_MSG_CONNECTION with a false value has no branch of its own. So the line edits, the combo boxes and label_status keep device A's data, and m_readGotData stays set. I'll handle the disconnect message first, before the "current page" check, so the form is wiped even when another tool is on screen. The all-parameters table gets the same early return for the same reason. Then I clear the eight line edits, reset the six combo boxes to index 0 (the test expects that entry to read "N/A"), drop m_readGotData and clear the status.

One edge case is a read still in flight when the link drops. The worker then ends it with its own failure text, which arrives after the clear. So clearing the status here doesn't hide that failure.

The test should cover these steps. Read device A and check the baud shows 230400. Disconnect and check every combo box shows N/A and the status is empty. Then connect a silent device B and check the page still shows nothing of A.